Layers read from a file that carry a 24-bit true colour (group code 420) alongside the indexed colour number (group 62) should report that true colour instead of the palette colour. If the user then picks a different colour number, the layer should switch to that palette colour.

A layer read by readLayer probably keeps only the group 62 colour number. deriveColourAndStyle then turns that number into a palette string such as "#FF0000" for 1, so any group 420 value is lost. I want Layer to keep the true colour as a "#RRGGBB" string, uppercase and zero-padded, so 1193046 becomes "#123456". It should also remember which colour number was read with it. colourNumber() still returns the indexed value, here "5", so nothing that reads the number changes.

An easy option is to drop the true colour whenever setColourNumber is called. But an edit dialog may write back the same number, so the stored colour has to survive unless the number actually changes. deriveColourAndStyle should prefer the true colour only while the current number matches the one read from the file. Group 420 can come before or after 62, so the match must be checked when deriving, not while reading. The test should pin down the parsed colour, that re-setting "5" keeps "#123456", and that "1" gives "#FF0000".